Switching the active graphic sign in the head window does a lot at once: it saves the old sign's editor page to its slot, brings back the new sign's page, makes it the current sign, optionally recounts pages and clamps the current page, and resets the alignment buttons. All of this lives inside the window, so tests cannot use it. The commit, remove and page tests have their own simpler copy, which already differs from the real one. There should be one implementation of the switch, used both by the window and by the test window, so the tests check the behaviour users actually get.

Today `frmHead::ChangeAddress` does everything itself when the index differs from `ActivePictureIndex`. If the old index is in range it calls `StoreEditorPage(ActivePictureIndex, true, -1)` and sets the inactive marker. It then calls `CancelMarking`, looks up the sign with `FindK4000ByGraphic`, sets `gCurrentSign`, and calls `RestoreEditorPage`. With `recount` it clamps `gCurrentPage` against `NumberOfChangingTexts(-1)` and `gPicturePage`, then calls `UpdateNoOfTextsOption`. After that it sets `gCurrentPictureIndex`, `gActivePicture`, the cursor and the picture, releases the alignment keys and checks `tbButtons[10/11/12]` to match the current row's alignment. The test fixture's override only does the store, the restore and `gCurrentSign`. So it skips the recount, the marking cancel and the globals, and the tests pass on a weaker version of the switch.

I plan to move the non-widget part into a shared function in the app layer. It takes the previous index, the new index and `recount`, and returns the sign address, which is positive when a sign was found. The window keeps only its widget work: the active and inactive markers, `gEditPicture`, the cursor, raising the frame and giving focus. The fake window calls the same function with `previous` and `recount`. I am not copying more of the body into the fake, because that would drift again. The alignment toolbar update is UI, so it has to reach the window some other way, probably through the entry port. I need to check that it still happens. The `keep` parameter is already unused by the real body, so it can stay unnamed.

Edge cases to cover:
- The previous index is -1 or out of range, so nothing is stored.
- The new index has no sign, so `gCurrentSign` stays as it was and the return value is not positive.
- The new index equals the active one, which is still a no-op.

Tests should check that a switch stores the old page and restores the new one, and that with `recount` a too-large `gCurrentPage` is clamped to the sign's page count.